Every benchmark program copies the same startup code. Each one parses a run count and a list of sizes from the command line, with its own default, and each one sizes the main window, shows it and waits until it is exposed. Fixes and tweaks have to be repeated in every copy. I want this done in one shared place, with each benchmark's defaults and arguments behaving exactly as they do now.

At the moment each benchmark's main reads the run count from argv at an index (normally 1, after "--fake" in the opener benchmark) and clamps it to at least 1 with std::max and atoi. It gathers the remaining arguments as qsizetype through atoll, and falls back to a hard-coded list when none are given. It then resizes frmMain to 1000×700, shows it, and spins processEvents with WaitForMoreEvents until windowHandle() exists and reports isExposed(). Four programs carry near-identical copies that differ only in the start index, the default run count (9, 5, 3, 5) and the default size list.

I'll put two helpers in a shared header. readBenchArgs takes argc, argv, the start index, the default run count and the default list, and returns both as a pair that callers unpack with structured bindings. showForBench performs the resize, show and wait. Keeping the start index as a parameter lets the opener benchmark consume "--fake" first, and it still has to call setShellOpener before the window is shown. A check should confirm that a run count of 0 or below still becomes 1, that the defaults apply when no sizes are given, and that sizes parse from the correct index.